The window benchmark source doesn't follow the project's formatting conventions. Its local includes are out of alphabetical order, and the XDG_CONFIG_HOME setup call is wrapped awkwardly. Bring the file in line with the formatter's output so format checks pass and later edits stay readable. Behaviour must not change.

In this file, the block of quoted local headers has "open_picture.h" sitting right after "bench_pictures.h". Everything else in the block is alphabetical, so it should come after "memory_char_list.h" and before "picture_to_asc.h". The qputenv call for XDG_CONFIG_HOME also breaks its argument in an odd place, with the temp-directory path expression hanging under a deep continuation indent. The project's clang-format style probably puts the whole argument on one continuation line, within a wider column limit.

I'll reformat rather than restructure. One option is to pull the temp-directory path into a named local, but that edits code when the goal is only to match what the formatter produces. Reordering the includes is harmless only if none of these headers depends on another being included first. That probably holds, but the build will confirm it. The environment value, the offscreen platform default and the leaked QApplication all stay exactly as they are. The check that matters is that the formatter reports no diff and the benchmark still builds and runs.